Tiles on the dock can't be rearranged or taken off by dragging. Today a tile only responds to a click or a context menu, so a user who wants to reorder apps, or to pull one out of the dock, has no direct way to do it. The dock should let a user press a draggable tile and move it along the row. The neighbouring tiles should ease aside to show where it will land, and the tile being carried should float above everything and show when letting go would remove it. Releasing should commit the new order or the removal. A drag that is cut short should change nothing.

Right now DockRowView lays out each tile from DockRowGeometry: stackLeft plus the placed resting position plus the magnification offset. It paints every non-spacer tile in place and wires each TileElement only to onClick and onContextMenu. Nothing in the row knows about a gesture that moves a tile. TileElement is gaining a drag gesture (onDrag with the translation since the press, and onDragEnd with a released flag), and the window controller now owns a DockDragController. So the row is the piece that connects the two. It forwards moves to the controller, draws what the controller says, and commits the result.

I don't want the row to carry drag state itself. The window controller is where the drag lives, because it has to suspend magnification while a session exists and reconcile the drag against store changes. The row therefore takes a plain pointer through setDragController, which may be null for no drag at all. The controller outlives the panel, so that pointer stays valid. Only tiles for which DockDragController::canDrag says yes get onDrag and onDragEnd, which means dividers or other fixed tiles keep behaving as before. Because the handlers are set in rebuildElements, setting the controller has to rebuild and re-lay out the elements.

For positions, the least invasive change is in tileFrame. I add the controller's displayedOffset for the entry's tile to the existing x computation. iconRect, hit areas, element layout and the glass shape all derive from tileFrame, so everything else follows. The dragged tile itself should not be painted in the row. If it were, the glass or its window bounds would clip it. paintTile skips it, and a separate DraggedTileWindow presents its icon at the global position, lifted by the controller's lift(). It also shows whether dropping would remove the tile, and it is told whether the screen is composited. That is why a setComposited setter appears on the row.

The row has to animate both during the drag and afterwards, while tiles settle. I observe the controller's session and start a precise dragTimer_ at kBounceFrameInterval. Each followDrag step re-lays out, repaints and emits shapeChanged. It also shows or hides the floating window and stops the timer once the controller is neither active nor settling. On each move, dragged() hands the controller the current tile list and layout_, so it can compute the slot under the pointer.

The edge cases are at the end of a drag. dragEnded always calls end() on the controller. When the drag was cut short it stops there, so no commit happens. When the tile was released, the store change rebuilds the row and destroys the very TileElement whose handler is running. So I defer DockDragCommit::apply with a zero-delay singleShot on this, and I capture the outcome and a copy of the tile rather than the element. If drag_ becomes null, every handler returns early. retire() in the controller also ends any drag, so a dock that goes away mid-drag doesn't leave a floating window behind.

Tests should pin down several things. A drag that is not released commits nothing. A released drag applies its outcome only after the handler returns. Non-draggable tiles get no drag handlers. The dragged index is not painted while its floating window is shown, and the window is hidden afterwards. tileFrame includes the controller's displayed offset. The timer stops once the controller is neither active nor settling.